Copying and pasting pictures through the clipboard loses transparency today. Pictures go out fully opaque, and see-through pixels that come in are composited over white. When a document has a transparent colour, copy should make that colour see-through, and paste should turn see-through pixels back into it, so transparency survives a round trip with other programs.

The Platform interface has Clipboard_Put and Clipboard_Get, and nothing in it says which colour is transparent. So the clipboard code can only do the opaque conversion, where alpha is composited over white on the way in. Editing_State is gaining an optional Transparent_Colour. The clipboard needs that colour at the moment of each copy or paste. I don't want to widen Clipboard_Put and Clipboard_Get, because every platform and every caller would then change. Instead I'll add a virtual setter, Set_Clipboard_Transparent, that takes std::optional<Colour>. Its default body does nothing, so test doubles and other platforms keep compiling. The clipboard handlers call it just before each clipboard operation.

An empty optional has to mean exactly today's behaviour: opaque going out, composited over white coming in. In the Qt platform the override stores the colour, and its clipboard code should probably use the keyed image conversions when a colour is set. A test should check the round trip: key pixels leave with alpha 0, fully transparent pixels come back as the key, and partly transparent pixels blend over it.